The main page now gets its measurement results from the shared measurement session, but its tests still build the page without that session and push results straight into the tab. The tests need to drive the page the way the running app does, so they cover the real path. They also need shared setup, so each test file stops repeating its own.

MainTab now takes a MeasurementSession and registers itself as a listener, so the page learns that a measurement has ended through the session. Today each page test fixture builds its own MainTab from sweepTester, deviceManager and deviceRecovery, and tests call tab->measurementFinished directly. Some also set sweepTester.latestResult by hand. That skips the session entirely, so a test could pass while the page never hears from the session. I want one fixture, MainTabTestEnvironment, derived from MainPageTestEnvironment. Its SetUp builds the tab with app().getSession() and makes it visible, and its TearDown resets it. I also want a deliver helper that calls the session's measurementFinished with the result and an optional trace, as the engine would.

Because the test services expose getSession, the environment switches to TestPageServices, and its header pulls in MainTab and ResultTestTools. The duplicated SetUp and TearDown code in MainTabTest and MainTabDeviceButtons, and MainTabTest's validResult, goes away. The trace argument defaults to empty. Tests should check that a delivered result unblocks the page and that the series flow still advances when results arrive only through the session.